The delay's per-side time helper in the FX section is declared in the class header as a private const member, yet it reads no member state: it only turns a stored time, a sync flag and a tempo into milliseconds. It should become a private detail of the implementation file, so the header carries only real members and edits to the helper don't touch it. Delay behaviour must not change.

SideTimeMs works only on its arguments and on file-level constants. Without sync it clamps the stored time between kMinTimeMs and kMaxTimeMs. With sync it takes the beat length from the tempo, floored at kMinTempoBpm, and multiplies it by the beats of the kSyncDivisions entry that DelayTimeToSyncIndex picks from the stored time. Making it a static member would still leave it in the header. So I move it into the anonymous namespace beside the other constants and drop the declaration from the class. It has to sit before UpdateDelayTimes, its caller, and it needs kSyncDivisions, DelayTimeToSyncIndex and ClampParameter in scope above that namespace. I should check that they come from headers included at the top and not from later in the file. std::max is already used in SetTempo, so its include is probably in place.

The body stays word for word, including the float beat math and the cast back to double, so sync and unsynced times come out exactly as before. No new test is needed. Whatever tests already cover synced and free delay times should pass unchanged, and a clean build confirms that no other code called the member.